There is currently no way to show live feedback to the person doing the pushing. The operator can open the calc, pushes, calibration, data view, card setting and text screens, but nothing gives the subject a simple view of how they are doing against a target. I want a Feedback screen that opens from the main button row and from the Window menu, like the other screens. Its targets should be kept in the settings file so they survive a restart, and it should be possible to take a baseline from it.

Right now Form1's constructor builds the secondary screens. Form8 is one example: it is registered with placer_, its notice signal goes to Form1::Notice, and its records are read from the session. Then a SettingsKeeper is built from a Screens aggregate that holds references to each persisted widget. BuildButtons lays out a table of buttons with a name, a caption and a vertical offset. BuildMenus adds Window actions, and each action just clicks the matching button. A new screen that needs placement, notices and persisted targets has to be wired into all three places.

I'll build the feedback screen in the constructor right after form8_ and before keeper_. The order matters because SettingsKeeper::Screens takes the screen by reference, so feedback_ has to exist when that aggregate is formed. I'll add it as the last member after *txtTrialLength, and the Screens struct and its load/save code in the keeper need a matching field. The screen then goes through placer_ like the others so its geometry is remembered. Its notice signal goes to the same Notice overload.

I'd rather not give the screen its own settings file or its own save code. It emits settingsChanged, and Form1 answers by calling keeper_->SaveSettings(false), so the existing file stays the only store. One thing to watch: that lambda uses keeper_, which is only assigned a few lines further down. This is fine as long as the screen doesn't emit settingsChanged during construction or while the keeper is loading settings into it. I need to check how the keeper pushes values into the screen, because a load that triggers a save probably causes needless writes. I'm also not sure what the false argument to SaveSettings means, so I should check it is the right mode for a save driven by a widget. The baseline request can't be handled inside the screen, because it depends on acquisition state that Form1 owns. So baselineWanted connects to a new Form1::SetFeedbackBaseline slot, declared in the header next to a Feedback() accessor and the cmdFeedback, menuFeedback and feedback_ members.

For the button, the existing offsets go up by 420 from Pushes to Marker to Report, so Feedback goes at 7140 after Report at 6720, which still leaves room before Exit at 8040. Clicking it calls ShowScreen(&Feedback()) like the Calc and Pushes buttons. The Window menu entry clicks cmdFeedback instead of calling ShowScreen itself, so the button and the menu can't drift apart. SetTabOrder may also need the new button. I still need to look at it.

A test should check three things. The button and the menu action both bring up the feedback screen. A change of target on the screen causes a settings save, and that value comes back after the keeper reloads it into a fresh screen. A baseline request reaches SetFeedbackBaseline. It should also check that building Form1 does not trigger a save before keeper_ exists.